Browse lists can't colour their rows by the data. A negative amount can't be shown in red, and a status can't be shaded by row. The highlighted row always takes the style's selection colours, so any meaning carried by colour disappears on the selected line. In-place editing has no way to move from one editable cell to the next with Tab or Shift+Tab. Keeping the leading columns fixed while the list scrolls sideways only exists as a private helper inside one list, not as something any list can ask for. Lists should be able to declare all of this for themselves.

Today the table model answers only display and alignment roles, plus whatever else data() already handles. It gives nothing for foreground or background, so every cell is painted in the view's palette colours. The list itself sets no delegate of its own. Selected rows therefore get the palette's Highlight and HighlightedText, whatever the record holds. In-place editing goes through the default delegate, so Tab does whatever the view does by default. It does not walk the editable cells of the row being edited. The frozen-columns overlay lives as a file-local class in one of the windows that uses lists, so other lists can't reuse it.

For colours I want a rule computed from the record rather than a stored attribute. Rows are fetched and refreshed, so a rule keeps the colour right after a value changes; a stored colour would go stale. I'll give each rule four colours: text, background, and the text and background used while selected. An invalid QColor means "keep the list's own". A column may carry its own rule, and the list may carry one rule for all its rows. The column's rule wins. I'll keep this to a strict choice of one rule and not merge the two per colour, which keeps coloursOf simple.

The model exposes the colours through Qt::ForegroundRole and Qt::BackgroundRole, plus two user roles for the selected pair. That way plain views already pick up the normal colours. For selection, the view itself ignores those roles, so I'll add a delegate whose initStyleOption replaces Highlight and HighlightedText on selected cells when the roles return something. The same delegate can catch Tab and Backtab in an editor's event filter. It commits, closes the editor, and asks the list to edit the next or previous editable cell. Only field columns marked editable qualify. The frozen view gets the delegate too, with no list attached, so it paints selected colours but does not handle Tab. A setSelectionColours call covers the highlighted row where no rule speaks. freezeColumns moves the overlay into the list as a nested class, and the window that had its own copy drops it along with the includes it no longer needs.

Edge cases come next. A rule may return a selected text colour equal to its normal text, which keeps the text colour on the highlighted row. If the rule gives no selected background, the list's selection colour still applies. Tab on the last editable cell needs to wrap or stop sensibly; I'll check which in editNextCell. The frozen overlay must share the selection model so the highlight matches across both views. Its clicks must reach the list.

Tests should check the roles directly: red below zero, blue otherwise, white background. They should also grab the viewport, so that the selected row paints the chosen light yellow while keeping red glyphs and an unselected row stays white. Storing a new amount and regaining focus should recolour that row. A second test should tab through an in-place edit and confirm that read-only columns are skipped.